The Qt sources no longer agree with the project's formatter settings. Several lines run past the column limit. Some if/else statements put their body on the same line. Constructor initializer lists put the comma at the end of the line instead of leading the next one. A few spacing quirks remain, such as a space before brace initialization and padded trailing comments. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. The files should be brought into line with the formatter so later changes show only their own edits.

The dialog-control file has three places that break the style. The group box stylesheet string literal is handed straight to setStyleSheet and runs too wide. The lineWidth assignment in the line-edit width helper does the same. In createControl, the focus-policy choice is a one-line if/else. That branch sets Qt::NoFocus for kinds that do not take input, and otherwise StrongFocus or ClickFocus depending on tmpl.tabStop. None of these need a change in meaning. I only want what the configured formatter would emit: break the string after the opening parenthesis, wrap the conditional after the assignment, and put each if/else body on its own line without braces, the way the formatter lays it out.

I could hand-tweak only the lines that look worst. But then the next formatter run would still rewrite the files, which is exactly what I'm trying to avoid. So I apply the formatter's output across the related Qt files together. That covers the host's setText and text chains. It covers the leading-comma initializer lists in QtHost, StatusNotifierWatch and NetworkManagerLinks, the wrapped D-Bus calls, and the spacing fixes in the network code, meaning the brace init on in_addr and the kPeriodicMs comment. The first lambda passed as a DialogWindow hook also gets expanded, the one whose body holds an if statement.

The risk is accidentally changing behaviour while reflowing. The if/else chains need care so each else still binds to the right if. The if-with-initializer on the combo's lineEdit must keep its condition intact. The stylesheet literal must remain one concatenated string with the same content. No new tests are warranted. The existing suite, including the NetworkManager mock tests that are themselves reformatted, should pass unchanged. A formatter dry-run check reporting no differences is the real confirmation.